When the instrument's serial line drops during a read, the read does not stop promptly. It keeps waiting out its normal deadlines on a line that can deliver nothing more. A drop before the end marker is reported as a read failure, but the bytes that did arrive should still be written to the raw-data file when raw-data saving is on. A drop after the end marker should count as a complete transfer: no error, and the text parsed.

Separately, pressing cancel while an instrument keeps streaming does not end the read until the instrument stops sending. Cancel should take effect at the next pause.

Today `QuietWait` loops until the input buffer is empty and the deadline has passed, or the end marker is found, or a cancel is requested. `Poll` runs passes of `BKWait(pause)` and breaks out of its inner loop only when `InBufferCount()` is zero. The cancel flag is consulted only in `PollingDone`, which runs after a whole pass. `Finish` closes the port and then saves raw bytes if wanted. The existing fault test for a vanishing device checks that the read ends in `ReadFailed` within 5 seconds, that the port ends cleanly, that the scans are untouched and that the receive buffer is empty. It never checks what ends up in the raw-data file.

Two causes follow from that. Nothing in the waiting loops asks whether the line itself has ended, so a dead port just runs down the clock. And an instrument that sends a burst at every pause keeps the inner polling loop alive indefinitely, because the buffer is never empty when the pause ends. A cancel set in the meantime is not seen until a pass completes, which may not happen while data keeps arriving.

My plan is to ask the comm object whether its line has ended, and to make that one of the stop conditions in the quiet wait, in `PollingDone`, and in the pauses themselves. That means a `Wait(seconds, untilLineEnds)` that returns early, and a `QuietWaitDone` predicate. The polling inner loop will break on `CancelRequested()` after every pause, not only after a pass.

I could simply shorten the timeouts, or treat every hang-up as a failure. Neither is right. A line that drops right after the end marker has delivered a whole transfer, so it should be parsed with no error. In `Finish` I will therefore classify the read as cut short only when the line ended and no end marker is present. I will read `LineEnded()` and `LineProblem()` before `PortOpen(false)`, since closing the port probably clears that state.

A cut-short read goes through `FailCutShort`. It saves what arrived if raw data is wanted, then raises `ReadFailed` with the serial component as the source. Some edge cases need care. An empty transfer must not replace an earlier raw-data file. If the save also fails, both problems belong in one report. End markers differ by instrument type (Lorvex, Ostrel, Brevane), but `EndMarkerFound` should already cover that.

In this file I will replace the old vanishing-device test with a two-case test against the simulator. Both cases use 500-byte bursts with 0.02 s pauses. One hangs up after the full `DefaultTransfer` size, the other at 1700 bytes, which is inside the second record. Each case writes raw data to the test's own temp file, named with the pid and the test name, and removes it afterwards. Each case asserts:
- the read takes under 2 seconds;
- the port ends cleanly;
- the file holds exactly the delivered prefix;
- the receive buffer is empty.

For the whole transfer I expect no errors and three scans. For the partial one I expect `ReadFailed` and unchanged scans. A second test streams 30 records in 100-byte bursts with 0.1 s pauses and cancels from a host timer after 2000 ms. It expects `UserCancel`, a read time under 2.0 + 2.5 seconds, and `ExpectCleanEnd(false)`. This file needs `<filesystem>`, `<fstream>` and `<iterator>`. The read-cycle unit tests get matching hang-up and cancel cases, and the header gains the new declarations.